The column-block FFT path spends too much time moving data rather than transforming it. Loading each line into doubles walks the samples with a carried "last valid value" dependency, even though nearly every line has nothing to replace. Gathering and scattering the column block between the image and the block buffer stalls on memory, because consecutive rows sit a full image width apart. Copies of partial and full blocks go through the same generic per-row copy. I want these steps faster, with identical output values, so that transforms of large images are dominated by arithmetic.

Today `load_samples` reads each sample at `src[i * step]`. It keeps `last`, `first` and `seen`, and writes `last` to `out[i * out_step]` on every iteration. An undefined sample, or one above `clip`, is replaced by the previous good value. Leading bad samples become 0, because `last` starts at 0. After that comes the padding tail for `length < n`. The loop carries `last` from one iteration to the next, so it cannot run as a plain strided copy. Yet most lines have no bad samples at all.

My plan is a first pass that only computes a flag. I AND together `is_defined(v)` and `double(v) <= clip` using bitwise `&`, not short-circuit `&&`, so the compiler can vectorise the reduction. If every sample passes and `length > 0`, I copy straight through and take `first` from `src[0]`. Otherwise I fall back to the existing carried loop unchanged. The `length > 0` guard matters because `src[0]` must not be read for an empty line. In that case `first` stays 0, as before, and so does the padding logic that uses it. On the fast path `first` equals the first sample, which is exactly what the old loop would have set. NaN comparisons are false, so a NaN sample fails the check whether or not `is_defined` rejects it. The extra pass costs one more read of the line, and I accept that because the line is in cache for the copy straight after.

In the column block, `gather` and `scatter` copy `m_cols` reals and `m_cols` imaginaries per row, at offsets `m_first` and `m_first + m_half + 1`. Rows are `m_width` floats apart, a stride the hardware prefetcher is unlikely to follow usefully. I will prefetch a fixed number of rows ahead, 12 for now, and only while that row is still below `rows`. For each row I touch the first and last float of both runs, since a run of `m_cols` floats may straddle two cache lines. For copying, I branch on `m_cols == kColumnBlock` so the full-block case has a constant count the compiler can unroll. Partial blocks at the right edge keep the runtime count. `gather` already zero-fills `m_values` when `m_cols < kColumnBlock`, and that stays.

A software prefetch is only a hint, so it does not change results. The row-bound check keeps the computed address inside the image. In the FFT stage driver elsewhere, the final span-1 pass now runs in place when the pass count is odd. That makes the size argument and the copy-back unnecessary, so every caller of `fft_single`/`fft_lanes` must drop `n`. The other callers of those functions still need checking.

Tests should compare against the old behaviour on several kinds of line: all-valid lines, lines with leading, middle and trailing undefined or clipped samples, a zero-length line, and lines with `length < n` in both zero-pad and taper modes. For the block, they should cover widths where the last block is partial, and row counts below and above the lookahead distance.